The names under which the app stores things in its user settings file are scattered as string literals and local constants across many source files. Examples are the last project, window visibility, the GUI state, known plugins, the device manager state, the engine graph, the routing matrices and the per-format plugin scan paths. Nothing stops two places from spelling a key differently, or from reusing one by accident. "deviceManagerState", for instance, is written from more than one place. I want one authoritative set of settings key names that every reader and writer uses. The stored file format must stay the same.

In this file, ApplicationController keeps three keys in an anonymous namespace: "lastProject", "rackWindowVisible" and "mainWindowVisible". It uses them in mergeLastProject, run, storeWindowVisibility, shutdown and showControlPanel. Other files do the same. WindowManager has "gui". World has "knownPlugins" and "deviceManagerState". Settings has "checkForUpdates" and "currentDevice". The plugin scan code builds "lastPluginScanPath_" plus the format name. EngineController passes bare literals such as "engineInputMatrix", and it also writes "deviceManagerState" itself, which duplicates World's write. AudioEngine borrows Tags::engineGraph, so one of the document model's tags doubles as a settings key.

I plan a single model/SettingsKeys header that holds every key, plus a helper for the per-format scan path key. Each call site then refers to SettingsKeys::lastProject and so on. I could keep the per-file constants and just check them for consistency, but that leaves the same drift possible. Reusing Tags for everything would mix the document schema with preferences. Probably the keys become juce::Identifier: storedMatrix's parameter changes to juce::Identifier, and props->setValue and getXmlValue take a StringRef, which an Identifier converts to. Each key's text has to match the old literal exactly, or users lose their saved state on upgrade. The scan path helper must still produce "lastPluginScanPath_" followed by the format name.

Beyond this file, I have to update WindowManager, World, Settings, AudioEngine (which no longer needs Tags.h), the scan path helpers and EngineController. I also drop EngineController's duplicate device state write so World alone owns it, and I still need to check that World writes it on every path that used to rely on that second write. A test should read a properties file written with the old literal names and check that every value, including the per-format scan paths, still round-trips through the new keys.